In a run, each of the three stress stages (line stresses, nodal stresses, averaging) reads the model on its own: the element catalogue, the ".tek" and the geometry file. The stages of one stress window should read the model once and pass it on. The files they write must stay the same byte for byte as when each stage reads the model itself, and the run should hold none of that model once its stress window ends. This removes repeated parsing of the same files within one run. The test suite should pin this down so the saving cannot quietly change any output.

Today each stress stage gets a StressInput built by inputof from the RunState and calls readstressmodel. That reads the catalogue, the ".tek" and the geometry file and maps records to elements, so in one run the same model is parsed up to three times. Nothing in StressInput lets one stage hand its model to the next, and that is why the work repeats.

My plan is to give RunState a slot for the model, a shared pointer to a const StressModel, and to put a pointer to that slot in StressInput. A new sharedstressmodel returns what is in the slot if it is set. Otherwise it reads the model, stores it and returns it. When the pointer in StressInput is null, each stage reads the model as before. The simpler choice of reading the model once at the start of the window doesn't fit, because which stage comes first depends on the run flags. Letting the first stage that needs the model fill the slot follows the pattern ensuredisplacements already uses for the displacements.

The slot has to be emptied, or a later window, or a model rewritten between windows, would see stale data. killresults opens the stress window, so that is where I reset it. I also need to check that something clears it when the window closes, because the test should expect rs.stressmodel to be null after the run. Where that reset belongs in the stage sequence still needs a look. inputof must now take a non-const RunState, because it hands out a pointer into it.

For the tests I first factor out the four lines each mixed-model test repeats: write the model, the ".vpl" with "1\r\n1,1,0\r\n", and the ".RVP" from stretchRvp(6, m.nodes, 2) with two load cases. They go into a writemixed helper on the fixture. run also gets an overload that takes a caller's RunState, so a test can inspect it afterwards. The old signature still builds its own RunState and forwards, so existing tests are unaffected.

The new test runs the mixed model with flags "0,0,0,0,1,0,1,1" and checks that the run holds no model afterwards. It then reads the raw bytes of ".LES", ".NSR", ".NSL", ".NSA", ".NLA", ".RSA" and ".RLA". Next it calls stress::linestress, stress::nodalstress and stress::stressaverage directly, with a fresh StressInput whose model pointer is null, so each reads the model itself. That input has modelbase, apppath and nloadcases set to 2, plus an empty Displacements and NodalSums passed between the calls. The test then compares each file byte for byte with the run's. Comparing whole files rather than parsed blocks catches any difference in formatting or ordering that a shared model might cause.

One edge case is stressaverage reading the files nodalstress wrote, or depending on its sums. The standalone sequence passes the same sums to nodalstress and stressaverage, which mirrors the run. Another is the mixed model's turned triangles, where global and element axes differ. They make sure a shared model feeds the same element mapping to every stage. I'll also check that the direct calls take xyz as null and read the coordinates from the ".TEK" without any change in output.